Two things need fixing in the arithmetic evaluator. First, GCC 12 raises a false -Wrestrict warning on our string building of the form `U"..." + text`, which gets in the way of a clean, warnings-as-errors build. The code should build quietly without changing what it produces. Second, when an expression has an opening bracket with no partner, we report the missing bracket immediately. If a bracket pair after that bracket divides by zero, working from the innermost pair outwards would hit the division by zero first. The reported error should be that one, so answers follow the evaluation order.

Right now EvaluateBrackets wraps the expression in an extra pair of brackets. It then asks HasUnclosedBracket whether any "(" lacks a closing ")", and if so it returns kMissingBracket before evaluating anything. Only after that check does it run the linear left-to-right reduction. In that reduction each ")" closes the latest open "(", the content goes through EvaluateFlat, and the value is spliced back in with MarkNegative. The early return means an input like "(2/0" never reaches the 2/0. Once wrapped it is "((2/0)". The inner pair is complete, and it is the pair that the innermost-first order would evaluate before noticing that the outer "(" is left open. So the user gets "missing bracket" where evaluation order says "division by zero".

To fix this I need to know where the trouble begins, not just whether it exists. I'll replace the boolean check with LastUnclosedBracket, which keeps a stack of open positions. A ")" pops the stack if anything is on it. The function returns the last position still open, or npos. Everything after that position is exactly the set of pairs the innermost-first order finishes before it reaches the orphaned "(". I'll move the reduction loop unchanged into ReduceBrackets, which writes into an out-parameter and returns the error text that stopped it, or empty. When there is an unclosed bracket, I run ReduceBrackets on the suffix after it and throw the reduced text away. If that run returned an error, that error is the answer. If not, the answer is still kMissingBracket. When all brackets are closed, I reduce the whole wrapped text and unmark negatives as before. The loop keeps its linear cost on deep nesting.

I considered a cheaper option: scan for "/0" inside the suffix. That would misjudge cases like "/0.5" or "/(1-1)", and it would duplicate knowledge that only EvaluateFlat has. Reusing the real reduction keeps the error identical to whatever a complete evaluation would produce. Some edge cases need thought. A ")" in the suffix can never be stray, because in the full scan it would have closed the unclosed "(" itself, and then that "(" would not be unclosed. The wrapping ")" at the end may close a pair inside the suffix; that is still consistent with the full scan. Brackets unclosed before the last one are never looked at, which matches the order in which they would be reached.

The warning needs a separate fix. GCC 12 misreads the restrict rules for operator+ between a literal and a Text. I'll add a small Concat over an initializer_list of TextView that reserves the total size once and appends each part. It goes at the call sites in RewriteBinaryPhrase, DivisionPhrases, RewriteFractions and the wrapping in EvaluateBrackets. In RewriteBinaryPhrase I take a TextView of text and slice it rather than building temporary substrings. That is fine because Concat builds a fresh Text before anything is assigned back to text. The number-words file has the same pattern and needs the same helper. A shared header would be tidier, but each file keeps a local helper in its anonymous namespace, so this stays a warning fix with no new interface.

The Concat changes should not alter any output. The existing tests for fraction rewriting, division phrases and bracket evaluation should pass unchanged, and the build should be free of -Wrestrict warnings under GCC 12.

For the error order, tests should pin several cases. "(2/0" and "(1+(4/0)" should give the division-by-zero error. "(1+2" and "(3" should still give kMissingBracket. "(2/0)+(1" should give the division-by-zero error, because the faulty pair sits after the last unclosed bracket. Balanced expressions, including deep nesting and a stray ")", should evaluate exactly as they do now.